The rule that a mixed wall carries no toe slab is hand-copied in two places: the file reader and the INI conditions. The rule that only a block wall loses its shear key is written as a bare block-wall comparison. Both rules should live in the document, so every entry point applies them the same way and cannot drift apart.

Today both ReadBody and ApplyIniConditions check for WallKind::kMixed and then zero GrwB4 and GrwH1 themselves. SetWallType clears Tokki only when the wall is kBlockMasonry. The header comment says the same thing in those words. I want the document to own the toe-slab rule, so I'm adding a CDocument method that zeroes both fields on a mixed wall and leaves any other wall alone. Both callers will use it. SetWallType will ask MayHaveShearKey instead of comparing against the block wall, and the header comment will state the rule in those terms.

The reader's earlier, separate zeroing of GrwB4 and GrwH1 stays as it is. The new call runs before DeriveWallHeight, as the old block did.

Tests should pin down three things. A mixed wall zeroes both fields. A gravity wall keeps its toe slab. A block wall clears Tokki, while the other walls keep it, assuming MayHaveShearKey is false only for the block wall.